The action system can run plain interval actions, but two standard actions that ports of cocos2d-style games rely on are still missing. There is no way to play an interval action faster or slower, or to change its pace while it runs. There is also no way to make a layer scroll so that a chosen node, such as the player, stays in the middle of the window. When a world boundary is given, the scrolling should stop where the edge of the world would come into view, and a world smaller than the window should be centred. Without these two actions, common game code cannot be ported unchanged.

Today the header defines CCAction and CCActionInterval. An interval action tracks elapsed_ and firstTick_, and copy() returns a caller-owned object. Nothing wraps another action, and nothing drives a target's position from a second node. I am adding CCSpeed and CCFollow next to the existing classes, both deriving from CCAction. Each holds its collaborators through host::Ref, so the inner action or the followed node stays alive for as long as the wrapper does. Both have protected destructors, so they are released through the ref count.

CCSpeed forwards startWithTarget, stop, step and isDone to its inner interval action, and scales dt by speed_ in step. speed_ is mutable through setSpeed, so the pace can change while the action runs. reverse() returns null when the inner action's reverse is not an interval action, so callers must check for that. copy() has to deep-copy the inner action. Because copy() hands back an owned pointer, I want a small helper, ccOwnedCopy, that adopts the result into a Ref. That way the temporary is released after the new CCSpeed has retained it, and there is no manual release to forget. The helper passes nullptr through and derives the Ref type from the declared return type of copy(), so the covariant returns keep their concrete type.

CCFollow captures the window size at init and stores the full and half screen sizes. With a boundary, it turns the world rect into limits on the target's position. The target's position is the negated scroll offset, so the world's right and top edges give the smallest positions it may take. When the world is narrower or lower than the window, the two limits on that axis collapse to their midpoint, which centres the world. There is also a boundaryFullyCovered_ flag, which is presumably meant to skip clamping once both axes have collapsed. I still need to confirm that the step code sets and uses it that way. The action ends when the followed node stops running.

Tests should pin down several things. CCSpeed at speed 2 should finish an interval action in half the ticks, and setSpeed mid-run should take effect on the next step. reverse() should give null when the inner action has no interval reverse. copy() should produce an independent inner action. For CCFollow, tests should check the centred position without a boundary, the clamping at each edge, the centring of a small world, and that isDone becomes true once the followed node leaves the running scene.